The project file table dialog can only be worked through its menu bar. Users expect the usual buttons for help, the auxiliary images, OK and Cancel along the bottom, and these buttons should never fire by accident when Enter is pressed. The date column is a fixed 64 pixels wide, so a full "yyyy/mm/dd" date is cut off in many fonts. Sorting the table by a column also loses track of the row the user picked, so after a sort the pick points at whatever file now sits in that position.

Right now the preview form builds a single vertical layout holding the menu bar and StringGrid1, and nothing else. Every action lives in the menus: help goes through mi_HelpHelpClick, leaving goes through mi_fileExitClick or reject(). SetHeaders sets column 0 to 150, column 1 (the date) to a flat 64, and column 7 to 120 when the grid has that many columns. SortByColumn rebuilds rows_ from the index vector that the string sort returns, then refills the grid. It never touches selectedRow_, so the stored number still names the old position.

For the buttons I'll put a horizontal layout under the grid, with help and auxiliary images on the left, a stretch, and then OK and Cancel. A small local lambda avoids repeating the same lines four times: it creates the button with its display caption, sets the object name, turns autoDefault off and connects the click to a member. autoDefault has to be off. Otherwise a QDialog makes one of these buttons react to Enter, which would override the grid's own handling of a pick. Help and auxiliary images reuse the captions from MenuCaptions so that they match the menu entries. Help and Cancel can connect straight to the existing mi_HelpHelpClick and mi_fileExitClick. Auxiliary images needs a new handler. It calls AuxGraphicsManager, then raises and reactivates the table so the table does not end up behind the main window, and clears AbortFlag so that closing the image manager does not also close the table. OK gets Button_okClick, which just calls reject(). Nothing is selected by that button, and the caller's loop already treats AbortFlag as "leave the table".

For the date column I'd rather measure the text than pick a bigger constant. I'll use the grid's fontMetrics on a sample date with two trailing spaces, add a small margin, and keep 64 as the minimum.

For sorting, index[r] is the old row number of the row that now sits at r. After the reorder I'll look for the r whose index equals selectedRow_ and store that. This only runs when selectedRow_ is above 0, so the "nothing picked" state stays unpicked. The header row is never sorted, so it does not matter here.

Alongside this, RunFileTable probably stops resetting the selection on each pass, so that a row picked once is not opened again just because the user clicks it a second time. The tests should fill three rows, check that the date column is at least as wide as a real date, and check that all four buttons have captions. They should then pick a row, confirm that picking the same row again leaves AbortFlag untouched, and sort by name and check that the selection still names the same file. Finally, OK and Cancel should each leave AbortFlag at 1.